The test that checks every channel record starts unused after a reset is written as a long run of near-identical get-and-compare pairs. There is one pair each for the rx/tx unused flags, the signalling-none flags, the wide flag and the aux data, and they are scattered through the loop. That makes the expected reset values hard to see at a glance. When one fails, the message does not say which channel index broke. I want the same checks kept, the defaults readable in one place, and channel numbers shown on failure.

Right now the loop over kChannelCount calls GetRxUnused, GetTxUnused, GetRxSignallingNone, GetTxSignallingNone, GetWide and GetAuxData one by one. Each is an ASSERT_TRUE on the getter followed by an EXPECT_EQ against 1, or 255 for aux data. None of those EXPECT_EQs streams the channel index, so a failure on channel 57 looks just like one on channel 0. The same `value` variable is reused across calls without being reset between them. A getter that returned true without writing would therefore pass silently whenever the previous field happened to hold the same value.

All six getters share one shape: a const member taking an int channel and an int reference, returning bool. So I can list them as member-function pointers paired with their expected value in a small local array and loop over it. Inside that inner loop I reset `value` to -1 before each call, assert the call succeeds, and compare with `<< n` attached. The other checks stay as explicit calls because their signatures differ. Those are GetRxWord and GetTxWord, which take a uint32 word; GetTxDcs, which takes inverted plus value; and GetChannelName, which takes a string. Folding them into the table would need casts or a variant, and the test would read worse. I also move the `std::string name` declaration down next to its only use.

Behaviour stays the same. The same fields are checked against the same expected values on every channel, and ASSERT_TRUE still aborts the test on a failed getter. The `value` and `inverted` declarations stay, since GetTxDcs still uses them after the table loop. Nothing else in this file needs touching. The test still pins down that every record reads back as unused after reset, and now it also names the failing channel.